A dictionary search only recognises the built-in cyphers. If a search term names one of the user's own cyphers, the ones kept as .txt files in spellbook/Cyphers, the search cannot use it. Searches should accept those cyphers too, so that user-defined cyphers work everywhere a built-in one does. A faulty cypher file should be reported clearly instead of being skipped without notice.

At present `findIn` hands a bare default `CypherSet()` to `valueSearch`, so only built-in tags can match. The cypher set now has a `readOwn` that loads every .txt file in a folder and reports the faulty line. The single-cypher query is being changed to fall back on the user's files when a tag is unknown. I want the same behaviour for search. I don't load the user's files on every search. If I did, a broken file in the folder would stop searches that only use built-in tags. So I first split the operand with `splitSearchString` and parse each term with `parseSearchTerm`. The user's cyphers are read only if some term's `cypherTag` has no built-in match.

The check and the load happen before the dictionary loads. A file error then fails fast: the error line from `readOwn` is printed and `kFailure` is returned. The same `cyphers` object then goes to `valueSearch`. `kCyphersFolder` lives in Layout.h, so that file needs including. Tests should cover three cases: a search with only built-in tags works even when a cypher file is broken; a search with an own tag finds matches; and an own tag with a faulty file prints the error line and fails.